When a long encrypt runs, the progress dialog can be cancelled in a way that never reaches the background work. Then the work keeps going even though the dialog reports it was cancelled. Any cancel of the progress dialog, however it happens, should stop the work. The text and subject boxes should stay exactly as they were, no message should appear, and the Encrypt button should be usable again. The window must also keep handling its events while the work runs.

RunOffThread shows a QProgressDialog and links its canceled signal to setting progress.cancelled. A timer, poll, updates the dialog's value from progress.done and progress.total. Apart from the program being told to end, the work only learns of a cancel through that signal. The dialog can probably end up cancelled without the signal firing, for instance when its cancel() slot is called directly rather than through the button. In that case wasCanceled() is true, but progress.cancelled never flips and the work runs to the end.

I would rather not chase every path into the dialog. Since poll already runs at kProgressPollMs, I will have it check dialog->wasCanceled() on each tick and set progress.cancelled when that is true, before it calls setValue. The signal connection stays for the quick path. The poll catches anything the signal misses, at the cost of at most one poll interval of delay. Setting the flag twice is harmless.

The test needs work long enough to cancel mid-run. I will fill the text box with about 32 MiB of 4000-character lines and give it a recipient. A 10 ms heartbeat timer counts ticks to show the event loop keeps running during Press(Encrypt). A second timer looks for the QProgressDialog child and calls cancel() on it once at least three ticks have passed. Afterwards the test asserts the cancel actually happened, so a run that finishes too fast fails clearly rather than passing by accident. It then checks that the text and subject are unchanged, that the responder recorded no messages, and that the Encrypt button is enabled again.